Every lookup on an INI snapshot re-reads and re-parses the whole text, so a caller that reads many keys from one snapshot pays for a full scan of the file each time, and the cost grows with both file size and key count. Lookups should work against a structure built once per snapshot. Results must stay exactly the same: the first matching section wins, the first matching key wins, and copied or moved snapshots still answer correctly.

Today IniSnapshot only holds text_, and Find walks it with ForEachLine and Parse on every call. It tracks in_section, sets it from the first header whose name passes SameName, returns the first matching Entry through ReadValue, and stops at the next header once inside a matching section, so only the first section of that name counts. Entries before any header are never matched. Nothing is cached, so every ReadString-style call repeats the full parse.

I plan to move the parsing into the constructor, which will no longer be inline in the header. It will record every section header name and every entry under a section, in file order, with each entry tagged by its section's index. Find then picks the first section index whose name matches and scans the entries for that index, which keeps first-section and first-key behaviour. I will store offsets and lengths into text_ rather than string_views. A moved std::string using the small-buffer optimisation relocates its bytes, and views would dangle after a move or copy. I am not using a hash map because matching goes through SameName, which may not be plain equality. A map would need its keys normalised the same way, and a linear scan over the prebuilt entries already removes the repeated parsing.

Tests should check that a duplicate section's keys are ignored and that a repeated key returns its first value. Keys placed before any header must not be found. Section and key arguments are still trimmed. A snapshot that is copied or moved, including one holding short text, must still return correct values. Empty text and a default-constructed snapshot should return nothing.